The connection bar's two text inputs, the host entry and the firmware path entry, are exposed under names that differ from how the rest of the project refers to them. Tests and screenshot code reach them as hostField and firmwarePathField. The accessors and members should take names that match the project's wording, so that code using the bar reads consistently. Behaviour stays exactly as it is.

The ConnectionView header exposes the QLineEdit widgets through the hostField() and firmwarePathField() accessors, which are backed by the host_ and firmwarePath_ members. Both are plain QLineEdit widgets. The host one is built in buildFirstRow with a fixed size and tooltip, and onConnectPressed reads it. The firmware one is built with the default firmware path and an event filter; onFirmwareFieldTapped fills it and sets its tooltip, and onFwUpdatePressed reads it. The other accessors in the class already follow a scheme, such as connectButton() and boardList(). These two are the ones I am renaming, to hostController() and firmwarePathController(), with members hostController_ and firmwarePathController_. That keeps each accessor and its member in step. I am not adding aliases for the old names, because keeping two names for one widget would only spread the inconsistency.

This is purely a rename, so every use has to follow. That means the constructor code in buildFirstRow, the layout addWidget calls, the connect and firmware-update handlers, the test helper typeHost, and the firmware-mode test assertions. The screenshot test that sets the host text also uses the old name. A project-wide search for hostField, firmwarePathField, host_ and firmwarePath_ should catch anything else. The existing tests already pin the behaviour: the "localhost" default, the 200×35 size, the firmware path and tooltip, and the picker flow. Once they pass under the new names, nothing has changed in behaviour.